When a script load fails part-way, the editor's commands are disabled, but the level list still reacts to its own input. Clicking a level, pressing Delete, or right-clicking for the popup menu all act on the half-loaded model. These list interactions should do nothing until a script has fully loaded.

In this file, lstLevels_Click, lstLevels_KeyDown and lstLevels_MouseDown only check that a level is selected or that NumLevels is non-zero. After a load that fails part-way, the model can still hold a partial script with levels in it. The buttons are switched off in that case, but the list's own handlers are not. So a click still runs Update3, Delete can still delete a level, and a right-click still opens popup1, all against data that is not a real script. Checking the widget enabled state would not be reliable here, because the list is not among the disabled commands. I want one explicit fact instead: a member flag that becomes true in a good Command7_Click, right after its failure check and before the level list is selected, and false in ShowNoScript.

Each of the three handlers then returns early when no script is loaded. The lstFileNames key and mouse handlers need the same guard. The flag goes into the header with a comment saying why it exists. A test should load a script that fails part-way and check two things: clicking, pressing Delete and right-clicking on the level list change nothing, and no popup is shown.